The stream-link tests include one case that checks several things at once. It checks that the first link creates the scenario's link collection, that linking the same stream again returns the same link, and that a null stream, a utility or another scenario's stream is ignored. It also pins the exact notification codes. The suite should no longer carry this case. The remaining link tests should stay untouched, in line with a wider trim of similar cases elsewhere.

The case I am dropping is TheFirstLinkCreatesTheCollectionAndALinkIsMadeOncePerStream. It first checks that GetStreamLinkCollection is null. It then links H1 and expects notification codes 113 then 114, with the last 114 carrying the link. Relinking H1 must give the same pointer and only a 114, and C1 must give a different link, for a count of 2. Finally, AddStreamLink with nullptr, the utility U1 and a stream from a second LinkFixture must send nothing and leave the count at 2. That is a lot of behaviour bound to literal notification codes and exact counts in one test. It is probably the kind of case being pruned across the suite, alongside the registration, copy and assignment tests going from other files.

I am removing the whole test rather than loosening its assertions. It checks a mix of behaviours, and a weaker version would still be brittle. The following test, the simple-link difference case, still calls f.Link and so keeps the basic link path exercised. The LinkFixture and the anonymous-namespace helpers above stay, since other tests probably still use them. journalKeys seems to be one of them, though that needs a look. Before finishing, I need to check that nothing else in the file relied on this test's setup. I also need to confirm the file still builds without unused-helper warnings.